The codepage helpers can convert between Windows-1252 and UTF-8, but they give no way to tell whether a byte string is already valid UTF-8. Without that, callers cannot choose whether to take names and text as they are or convert them from Windows-1252. Strict validation is wanted, with ASCII counting as UTF-8.

Today the codepage helpers only offer cp1252ToUtf8 and utf8ToCp1252. To decide whether bytes are already UTF-8, a caller would have to guess, and any guess mangles accented or Cyrillic names. I want a strict validator that walks the bytes. ASCII passes. Lead bytes are allowed only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must match the 10xxxxxx pattern. After decoding, I reject overlong three- and four-byte forms, surrogates D800–DFFF, and values past U+10FFFF. Excluding 0xC0 and 0xC1 as lead bytes already covers overlong two-byte forms.

The tests should pin down the empty string, plain ASCII, two- and four-byte sequences (Ünïcödé, a Cyrillic file name, U+1F600), and the failures: a lone Windows-1252 é, a sequence cut short at the end, an overlong C0 AF, an encoded surrogate, and F4 90 80 80. The header also needs a declaration next to the other converters.